At optimization level one, the rz and cx commutation passes walk the whole circuit on every sweep, even when the previous sweep changed only a few gates. They should look only near the gates touched since their last run. Results, counts and graph must stay exactly the same as a whole run.

The commutation passes run between parameterize_all_rz and deparameterize_all_rz, so the rz exchange is open while they run. I want to give them the set of touched nodes, made of the previous sweep's window plus what has been touched in this sweep so far. touched_nodes() does not fit here. It probably closes the exchange, or notes the open one through note_open_exchange, which marks every gate in renamed_to_rz_ as touched. That would flood the set with gates that are, in effect, unchanged. Each renamed gate came back from last sweep's exchange under its old name, so now it is the same rz it was at this point last sweep, unless something else noted it.

So I am adding a reader that returns the raw touch log and leaves the exchange open. It returns null when noting is off or the log has overflowed, and callers then run the pass whole. The result is only valid when ids were kept: if the equivalence pass renumbered nodes, the sweep must run whole. The test has to pin down that near runs match whole runs sweep after sweep, in counts and in the graph down to its edge lists.